The scroll view feels dead at its edges. A drag past the first or last page just stops, with no stretch and no spring back. `bounces` is stored but does nothing. On a two-page pager, some drags end without the content ever coming to rest, so the app never reads the page. A table reloaded with fewer rows while scrolled down stays at its old offset and shows empty space. I want rubber-band stretching with a spring back to the edge. I want axes with nothing to scroll to stay put unless asked to bounce (as UIKit's `alwaysBounceHorizontal`/`alwaysBounceVertical` allow). And I want shrunk content to bring its offset back into range.

Today a drag runs the finger's offset through clampOffset. That keeps the offset between zero (or the current offset, if lower) and the maximum (or the current offset, if higher). A drag therefore stops dead at the content edges, and bounces_ is a flag nobody reads. On lift, paging picks the next page on a flick or the nearest page otherwise, and glides there. A swipe that pushes against the last page gets clamped at the edge, so the lift can land exactly on the boundary. When that lift carries no speed, nothing decelerates and the app waiting for didEndDecelerating hears nothing. Separately, setContentSize only stores the size, so a table whose rows shrink keeps an offset beyond its new content.

For the stretch I'll use the familiar rubber band: (1 - 1/(x·c/d + 1))·d, with c = 0.55 and d the view's size on the axis. It starts at c times the finger's movement and never reaches a full view past the edge. It gets its own public static rubberBand so tests can compute expected values, and an inverse is needed too. A drag has to keep the finger's raw offset (dragRaw_) apart from the shown one (dragShown_). If it stored only the shown offset, every move would compound the band. The inverse matters when a drag starts from an offset already past the edge. That can happen mid-spring-back or from a program-set offset. If that offset is a whole view or more out, the inverse is infinite. So instead I widen the free range to cover it (dragLow_/dragHigh_), which keeps the existing promise that a program offset is not clamped.

Which axis bounces is the subtle part. If both axes bounced whenever bounces is YES, a horizontal pager would wobble vertically and a short table would stretch on every drag. The rule matches UIKit: an axis bounces when the content exceeds the view on it, or when its alwaysBounce flag is set, both defaulting to NO. With bounces off, the axis stops at the edge as before. The existing test that expects drags to stop at the edges must now turn bounces off explicitly.

On lift, the motion kinds need rethinking. Paging's glide and a spring back are the same thing: an ease-out move to a target over 0.3 seconds that reports as deceleration. I'll rename Paging to Glide and let isDecelerating cover it. Paging must never choose a page past the first or last. A lift that is stretched past the edge glides back to the edge. Momentum stops at the edge. That way every drag that moves the pager ends with didEndDecelerating, except a lift with no speed that lands exactly on a page.

For shrunk content, setContentSize compares the maximum offset before and after. If it shrank below the current offset on either axis, it marks offsetNeedsRange_ and calls setNeedsLayout. The correction happens in layoutSubviews, not immediately, so that a table's reloadData has placed the new rows before scrollViewDidScroll fires. It moves the offset without animation and without deceleration, and it waits while a finger is down or a motion runs. When those end, requestRangeCheck asks for another layout. A program setContentOffset clears the flag, since the caller chose that offset.

Tests should pin down several things. A slow drag to the second page and back both settle with didEndDecelerating. A swipe 120 points past the last page shows about 374.7 and springs back monotonically to 320. A tiny flick toward a nonexistent page settles the same way. Pulling the first page open springs back to 0. A table that goes from 30 rows to 3 returns to offset zero at the next layout, with the new rows visible during didScroll. Short content ignores a drag until alwaysBounceVertical is set, and after that it stretches and springs back.